The BTL library carries its own copies of general text helpers: control-character unescaping, zero-padded number formatting, and integer, hex and float parsing. Shared utility code already provides the same jobs, so there are two implementations that can drift apart. The IDS text readers and the INI readers should use the shared helpers, and BTL should keep only what is truly its own. The visible behaviour must stay the same: nine-digit zero-padded keys, defaults and file-name fallbacks returned as given, and stored texts unescaped in a single pass, so that a doubled backslash followed by "n" stays a backslash and a letter.

In this file, three places call BTL's own unqualified helpers. AIDSIni::GetTextDef, AIDSFile::Load and AIDSFile::GetTextByIndex each pass stored text through UnescapeControlChars. Load also builds each key with FormatNumber(u"000000000", id). The header's KeyOf does the same with the key pattern. The INI readers parse with TextToIntDef, TextToInt64Def, TextToFloatDef and an optional-returning TryHexToInt. All of these duplicate shared code. I am qualifying the calls to UTL::UnescapeControlChars and UTL::FormatNumber and including UTL_STR_UtilitiesW.h. I could keep thin BTL wrappers that forward to the shared helpers, but that leaves a second name for the same thing, so I am calling the shared helpers directly and retiring the BTL copies.

The callers around these calls keep their current structure. GetTextDef and GetTextByIndex first check plat::ProfileGetString and return the caller's default untouched when the key is missing, so only stored texts are unescaped. In Load, the fallback that names the file stays out of the unescaper, because a path must not be altered. In the INI layer, the shared hex and int64 parsers report success through a bool and an out parameter rather than returning an optional, so ReadHexInteger and ReadInt64 need a small conditional to fall back to the default. ReadBool and ReadInteger move to vcl::StrToIntDef and ReadFloat moves to UTL::StrToFloatDef. The special "+oo" and "-oo" spellings in ReadFloat are still handled before parsing. Other users of the old BTL helpers probably exist elsewhere and still need a look before the BTL versions can go.

The BTL conversion tests no longer belong here, since the shared library should own those cases. Only the ampersand-doubling test stays, because DoubleAmpersands remains in BTL. For the IDS reader, a test should check that "a\nb\\c" still unescapes as before. It should also check that a stored "C:\\new" comes back as "C:\new", which shows the unescaping runs in one pass. It should also show that missing ids return empty text or the given default, unchanged.